The tests for reading the name tables of .utx files include a data-driven case that loads real game packages from the fixtures folder, namely DacomaSkins.utx and tcowmeshskins.utx. Those fixtures may be absent, so the case is skipped, and it largely repeats what the built-package cases already cover. Drop the real-package case so this suite runs on its built bytes alone, with no fixture files.

Right now realPackages_data gives two game packages, each with a compact string: the name count, the first two names, and one name further on. realPackages takes REQUIRE_FIXTURE on the data tag, reads the file under FixturesDir() with ReadUTXFile, and checks NameCount, the size of Names, the first two names, and that one later name is present while no empty name is. The rest of the suite builds packages in memory with BuildUtx64 and tests ReadUTXBytes directly, including the rule that a rejected package leaves the earlier record untouched. The case is a fixture-bound duplicate of that coverage, and the wider test cleanup trims overlap like it elsewhere.

I remove both slots outright rather than keep them behind a skip. With nothing left calling REQUIRE_FIXTURE or FixturesDir, the TestPaths.h include goes too. The UtxBuilder.h, PackageReader and FilePaths includes stay, because the remaining cases still use them. The in-memory tests need no change and should still pass unchanged.